Settings can now live in the user's own configuration folder, but that folder, or some of the folders above it, may not exist yet. As things stand, saving settings there fails on a fresh account. The file system layer needs a way to make a whole chain of missing folders, on both POSIX and Windows, so the settings file can be written.

The FileSystem interface has no way to make a folder, so the user-folder settings home cannot put KERRO.INI anywhere that is missing. I want a virtual that makes the folder and every missing parent. It reports true only if a directory is there afterwards. The base class returns false, because a fake or limited file system makes no folders. On POSIX I walk the path one '/' at a time, starting the search at index 1 so that a leading root is not a mkdir target. Each step calls mkdir with 0777, leaving the umask to trim the mode as mkdir -p does, and treats EEXIST as fine, since another process may make the folder at the same time. A final stat with S_ISDIR catches the case where a plain file holds the name.

For the POSIX test I want to pin these down: a three-level chain gets made, and calling again succeeds. A trailing slash succeeds too, and a file can then be written inside. A plain file at the name or on the way makes the call return false. An empty path also returns false. Windows needs both separators and must step over double-byte characters.